The block file is now read and written through a plain descriptor rather than a stdio stream. The preloaded fault library our tests use cannot yet make that path fail. Its "close" fault only reaches stream closes, so a failing close of the block file's descriptor goes unexercised. There is also no way to simulate a full disk, either when space is reserved for a block or partway through a write. I want new faults that model these cases: a close that reports an error, reservation refused for lack of space, and a torn write followed by a failure. With them, tests can check that distag reports such errors and never claims success it did not have.

Today the shim intercepts fcntl locking, fsync and fdatasync, and fclose. The "close" fault lives in fclose: it closes the stream for real, then reports EIO, and it spares the standard streams. The block file is now opened with open and, on the failure path at least, released with close, so fclose never sees it. I mean to widen "close" to descriptors by intercepting close itself. It calls the next definition first, so the descriptor really is gone, and then returns -1 with EIO when the fault is on and fd is above 2. That matches the stream behaviour and keeps stdin, stdout and stderr working.

For a full disk I intercept fallocate and fallocate64 under a new "fallocate_nospace" fault that always fails with ENOSPC. The project asserts a 64-bit off_t, so the library may bind either symbol. Covering both is cheaper than working out which name a given build links against. pwrite and pwrite64 are covered the same way, and both route through one helper that takes the real symbol's name. The "write_torn" fault is a static counter that counts only writes of more than one byte. The first such write is cut to size / 2 and passed on, so a short count comes back as a disk would return it. The second fails with ENOSPC, and after that writes go through untouched. A one-byte write can't be halved usefully, so it passes and doesn't count. The counter is per process, which suits a test that runs the tool once. I need sys/types.h and unistd.h for off_t and ssize_t.

A test should pin down several things. Under "close" a failed close of the block file is reported, not swallowed. Under "fallocate_nospace" the tool fails cleanly with a full-disk error. Under "write_torn" the short write is either retried or treated as an error and never taken as a complete block, and the ENOSPC that follows surfaces to the user. I still need to check how the block-writing code handles a short pwrite count.